When `aster footprints` is given a pipe or standard input after `--list`, it fails with a bare "Not a regular file" error (or, for "-", a missing-file error) that doesn't explain what went wrong. Users need a hint that the list must be an ordinary file, and how to make one.

Right now `RunSceneCommand` adds advice only when the error description ends with ": " plus the path given to `--list` and the code is ENOENT or ENOTDIR. In that case it prints `kNoSuchList`. A FIFO passed as the list probably reaches here as a NotRegularFile error, shown as "Error 22: Not a regular file", and gets no advice at all. Passing "-" fails with ENOENT, so it would wrongly get "There is no such list", even though the user meant standard input. I'll pull the "given list failed" test out into its own condition. Before the missing-list check, I'll add a branch that matches either `ErrorKind::NotRegularFile` or "-" with ENOENT, and prints a new hint telling the user to write the list to a file first.

The test table gets a row that runs footprints with `--list {F}/pipe`. It expects exit status 1, empty stdout, and on stderr the error line followed by the hint. The loop has to create that FIFO with `mkfifo` in every temporary folder. Reading the list must not open the pipe and block, because nothing ever writes to it. That probably depends on the reader checking the file type first, and it needs a look. The "-" case may deserve its own row.